When the serial line hangs up after the port has accepted a write but before that output drains, closing the port still reports success, so a page that never reached the printer counts as printed. The same happens when a stalled write is discarded. Close should report the loss instead. A second close should report success, since nothing is left to lose.

Today SerialPort::write returns 0 once the port has taken the bytes. Close probably drains, or gives up on, whatever is still queued, and then returns 0 no matter what happened. So if the far side goes away between the write and the close, the caller has no way to learn that its last line was lost. The stalled pseudo-terminal case behaves the same way: the write times out with ETIMEDOUT, and the queued remainder is dropped without anyone being told. The fix belongs in close. It has to notice that the drain failed, or that output was discarded or flushed away, and return non-zero. It must still return promptly on a dead line. Once the descriptor is gone, a later close should return 0.

I keep write's return value as it is, because the data really was accepted. The handheld printer code that counts pages probably needs to use close's result, so that such a page ends up among the failures. The tests pin down three things. First, after killSocat, close is non-zero and a second close is 0. Second, the stalled port reports non-zero from close. Third, a handheld page whose line is unplugged after the last line is reported as failed and is not counted as printed.